If a pack file path names a pipe, a device or some other non-regular file, the game tries to read it as an archive. That read can block forever or never end, so start-up hangs. Such a path should be refused quickly with a clear reason, so the usual handling for a refused pack applies instead.

Right now the PackFile constructor logs that the pack was found. It then goes straight to opening the name through FileBinary and calling ReadDirectory. Nothing checks what kind of object sits at that path. A FIFO or a character device opens fine, and then the read can wait forever or stream endlessly. The mount code catches an Error thrown from the constructor and skips the archive. So the simplest fix is to throw FileError("Not a regular file") before any descriptor is opened. That keeps a clear reason attached, and the caller's new packErrors_ reporting can surface it in the log and the abort box.

I use std::filesystem::status, with an error_code so that it cannot throw, on the host path from MapPath(BinaryFullPath(name)). I only refuse when the object exists and is not regular. A missing file still falls through to FileBinary, so its existing error stays as it is. status follows symlinks, so a link to a regular file is accepted. There is a narrow window between the check and the open. Ideally FileBinary would also check its own descriptor, and that still needs a look. A test should mount a FIFO and confirm it is refused without blocking, and that the reason is recorded.